The comment on FinalPathOf claims that it falls back to the full form of FileName, but the fallback resolves symbolic links. The permission-copy comment also leaves out what happens to a copied ACL when the group cannot be kept. Both comments need to match the wanted behaviour. A save must never replace a file that a link leads to, and a narrowed file must not stay open to the old group through its ACL.

Today, when the handle's path cannot be read or ends in " (deleted)", FinalPathOf calls realpath on FileName. If someone removes the archive and puts a link at its name, realpath follows that link, and the save replaces the file it leads to. I am dropping realpath so the fallback returns only ExpandFileName(FileName). The header then has to say plainly that this case follows no link and that it also covers a file that no longer has a name. A test should remove an open archive, put a link in its place, save, and check that the link's target and its folder are untouched.

For permissions, a group that cannot be kept loses its mode bits, but the copied ACL could still admit that group. CopyAttribute will shut the ACL's group class while setting the ACL: the mask if there is one, otherwise the owning group's entry. Doing it in that one call means To is never open to the group, not even briefly. The header should note this, and a test for it probably still needs writing.